When a list is printed or saved as PDF, letters that no installed font carries come out blank, and nobody is told. I want to be able to check beforehand which cells would lose letters. That way the user can be warned, since the output silently differs from the list.

Today stampaPdf decides privately, through an anonymous-namespace helper tuttoStampabile, whether every text is in Windows-1252. If it is, the writer's standard fonts print it. If not, it falls back to stampaPdfQt, where Qt paints with the system fonts. A character that none of those fonts has simply vanishes. Callers cannot know which path will be taken, nor which letters are lost. I plan to move the helper out of the anonymous namespace and rename it conCaratteriStandard, so callers can tell whether the Qt path applies. Next to it goes lettereSenzaFont, which reports, per cell, the first letter no font carries. It gives the row index, with -1 for the caption, the cell, and the character as UTF-8.

Only the first letter per cell keeps the report short enough for a warning. Blanks, line breaks and characters that show nothing anyway must not count. Otherwise every cell with a space would be flagged. Asking the fonts about each distinct character only once avoids repeated lookups on long lists. The implementation and the caller that shows the warning still need writing. Tests should cover several things. A Windows-1252-only list should return true and produce no letters. A caption with a missing glyph should report riga -1. Two missing letters in one cell should yield one entry. Results should follow row order, and whitespace should never be reported.